The database layer names its members with a trailing underscore: settings_, readName_, writeName_, databaseName_, inWrite_, lost_, writeGeneration_, writeHolds_, heldWrites_, and dm_ in WriteHold. Other classes that are being brought in line, such as WriteScope and DeviceOperations, are moving to an m_ prefix. That makes a member hard to tell apart from a local or parameter at a glance. Rename the Database members, and those of its nested hold helper, to the m_ style so the code reads consistently. Behaviour must not change in any way.

Database owns two Qt SQL connections, identified by per-instance names built from a counter in the constructor. It remembers the resolved database name, and it tracks the write transaction with a flag and a generation counter. It also keeps a count of write holds, a queue of deferred writes, and a lost-connection flag. All of these are members with a trailing underscore, and so is the reference in the nested WriteHold. The wider codebase is moving to an m_ prefix. WriteScope and DeviceOperations are being converted at the same time, so Database would be the odd one out.

The work is a pure rename. I map settings_ to m_settings, readName_ and writeName_ to m_readName and m_writeName, databaseName_ to m_databaseName, inWrite_ to m_inWrite, lost_ to m_lost, writeGeneration_ to m_writeGeneration, writeHolds_ to m_writeHolds, and heldWrites_ to m_heldWrites. For WriteHold's reference dm_, a straight m_dm would keep the old abbreviation. I'd rather use m_db, which also matches what WriteScope's reference becomes. The public accessors keep their names: settings(), databaseName(), InWriteTransaction(), WritesHeld(), ConnectionLost(). Only their bodies point at the new fields, so callers are untouched.

Some spots need care so that nothing shifts. The lambda in WriteHold's destructor captures `dm = &m_db`. I keep the local capture name dm, which is fine because it is a capture, not a member. Inside it, dm->m_heldWrites replaces dm->heldWrites_. The range-for loops over {m_readName, m_writeName} in Open and Close must keep the same order. The template readWithReopen reads m_lost, and its body is in this file, so the header's declaration needs no update. I must not touch the password handling in Open and WithReadConnectionClosed, where the password is set from m_settings.fbPassword and then cleared after open. Likewise the logic in reopenIfLost and RollbackIfActive stays as it is: clear m_inWrite and bump the generation.

Outside the class, WriteScope is a friend and reads m_db.m_inWrite and m_db.m_writeGeneration directly in active(), so its source has to follow the rename. It is being converted anyway, so its own members become m_db, m_generation and m_done. I still need to search the project for any other friend or test that reaches into these private fields by the old names. A missed one fails to compile rather than misbehaving silently, which is reassuring.

Doing it by hand means risking a mismatch, such as a local that shadows a new name. In this file no local or parameter is called m_-anything, so shadowing cannot happen. The constructor parameter `settings` stays distinct from m_settings, and the `dm` constructor parameter of WriteHold stays distinct from m_db. A tool-driven rename would also work, but the set is small and contained, so careful manual edits plus a full rebuild are enough.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged. The parts most worth rerunning are the write-generation checks, which show a WriteScope becoming inactive once another writer rolls back. Also worth rerunning are the hold-and-deferred-write path, where queued writes run from the event loop after the last hold ends, in the order given, and the reopen after a lost connection. A clean build with no warnings about unused or shadowed members confirms the rename is complete.